A function whose name contains a dot, written quoted as in "a.b"(x) or Lib."x:y"(x), does not survive a round trip. It prints back in a form that parses as a different name. Quoted function names should keep their dots and colons, and printing should give text that parses back to the same function.

Today the parser builds an FdoIdentifier from the whole token text and takes its GetName(). That splits on dots, so a quoted "a.b" loses everything before its last dot. For a name that ends with a dot, the code keeps the whole token text instead, which is a patch over the symptom. The writer then calls WriteName on the function name. WriteName probably leaves dots bare, so a dotted name prints as a qualified name.

I'll have the tokenizer record the last part exactly as written, in a new lastPart field filled by QuotedIdentifier and MoreParts. The parser then uses that field directly. On the writing side, any name containing a dot gets quoted with FdoLiteralText::Quote, and a null name is treated as empty. Colons probably already quote through WriteName, but that still needs a check. Tests should round-trip "a.b"(x), Lib."x:y"(x) and "ends."(x). They should also check that "a.b" parses to the name a.b and that printing twice gives stable text.